When the connection to the books' server drops in the middle of saving a sale (a network hiccup, a server restart), the program handles it poorly. The session stays tied to the dead connection, so later saves and reads probably keep failing until the program is restarted. A dropped connection should leave nothing of the sale on the server and nothing half-applied locally. The user should be told plainly that the connection to the server was lost, and the basket should be kept. The next attempt should then reconnect on its own and go through.

Today ServerEngine holds one PgConnection for its whole life, and begin, commit, selectRows and the rest use it directly. Nothing checks whether it is still alive. rollback only asks inTransaction, which compares the transaction status with idle. On a connection that has gone, that status is probably not idle, so rollback would try to send a rollback over a dead link. Once the server ends the session there is no path back, because the address and seat used to open it are not kept. The fix is for PgConnection to report whether it is still usable, and for the engine to keep the address and seat so it can open a fresh connection.

The main decision is when reconnecting is allowed. Reconnecting silently at any failure is tempting, but inside a unit of work the earlier writes went with the old connection. Carrying on with the later writes on a new one would leave a partial sale on the server. So I track whether we are between begin and commit or rollback. Reconnecting happens only outside that span: at begin, at loadWholeTables, and at selectRows and largestRowId when no work is open. Inside a unit of work the rest of the sale must fail and roll back. rollback clears the in-work mark, and on an unusable connection it does nothing, since the server has already discarded the transaction. I still need to check that the error the user sees names the lost connection (the test expects "与账本服务器的连接断了" after "数据保存失败").

The test runs only with books on a server. It installs a trigger on 货品出库 that terminates its own backend after each insert, so the session dies just as the first sold line goes in. It then checks several things: the commit reports Failed with that message, the server has no rows in Chuku or Yunfei, the server stock is still 5, the local record set is empty, local stock is unchanged, and the basket still holds A1. Then it drops the trigger and commits again, expecting Committed, one sold row, and stock 3.